The main form, the navigation pane and the tree view each use their own small image-list class from the UI platform layer. Its API shape (Pixmap/Icon) differs from the image-list component the rest of the application is standardising on. The main form also keeps a private whitespace-trimming helper that duplicates the ini reader's trimming. We want every consumer on the shared image-list component and one shared trim routine. The image list should be owned by the form instead of deleted by hand. Tree nodes should not show a highlighted variant of their icon when selected.

Today TFrmMain creates ImageList as a parentless veq::TImageList(16, 16) and deletes it itself in FormDestroy. TJvNavigationPane and TTreeView accept a const TImageList* and call Pixmap() or Icon() on it. The main form also has a file-local Recortar. It strips leading and trailing characters whose code is at or below a space, which is the same loop as TrimControl in the ini reader. Keeping two copies of that loop, plus a second image-list type, invites drift. I'll point everything at components/ImageList.h, use TCustomImageList with its GetBitmap, and have both the form and the ini reader call a shared veq::Trim from platform/core/Trim.h. Trim must keep the exact "≤ ' '" semantics. The ini file relies on control characters being trimmed, and ImagenInicio and ImagenCabecera are only tested for emptiness after trimming.

Because TCustomImageList takes a parent, I'll construct it with this. Qt ownership then frees it, so the explicit delete and null-out in FormDestroy go away and the risk of a double free goes with them. The header's forward declaration and member type change to match. The pane's button painting converts GetBitmap's QImage to a QPixmap. It keeps the existing isNull check, so it presumably relies on a bad index giving a null image; I still need to confirm what GetBitmap returns for an out-of-range index. In the tree view I'll build the QIcon myself and register the same pixmap for both Normal and Selected modes, so Qt doesn't tint selected nodes. That needs an explicit QIcon include.

The old navigation-pane test checked that Pixmap scaled a 32×32 image down to 16×16 and returned null for index -1. Those assertions belong to the retired class. The test should now add a 16×16 image to a TCustomImageList and keep exercising the tree's double-click reporting. Trim's behaviour should be pinned separately, including strings that are entirely whitespace or control characters.